When a download's body just ends because the connection closes, with no length or other proof that it is complete, the updater treats the cut file as whole. It should report this as possibly incomplete and retry. Likewise, a write that fails for lack of disk space should be reported as that, not as a generic local-file error, so users know what to fix.

The transfer codes run up to BadSignature at 2010. Today a body with no Content-Length, no final chunk and no HTTP/2 end of stream counts as complete once the connection closes, though a cut connection looks the same. A failed write or flush is forced to LocalFile, so the user cannot tell a full disk from any other write error. I want two new codes, Unbounded at 2011 and DiskFull at 2012. I document them in the header's comment table, and describe() gets a readable sentence for each. The DiskFull note should say that the part written so far is removed. That cleanup probably happens elsewhere and needs checking.

The rest follows from these codes. The curl session checks whether the end of a body is proven. It uses DiskSpace::lacksSpaceFor after a failed write, and the download loop does so after a failed flush, to pick DiskFull over LocalFile. RetryPolicy makes Unbounded retryable. The download loop clears the validator after an Unbounded body, so the next try starts from the beginning and does not resume onto bytes that may be cut. Tests should cover a close-delimited body giving Unbounded and being retried from the start, and a full disk giving DiskFull. They should also check that the described text for each code matches.